When the supervisor receives SIGTERM or SIGHUP just as it starts the command, the command does not get that signal until it writes output or ends. The supervisor can sit waiting. Any signal that is received should reach the command promptly.

In RunSupervised the loop waits in ppoll with the unblocked mask, and the pendingSignal check only runs after ppoll returns. Any signal other than SIGINT is then forwarded with kill. A signal that lands before the signals are blocked, while the command starts, sets pendingSignal but does not interrupt ppoll. So it sits there until something wakes the wait. With a process descriptor the timeout is nullptr, so that wake-up comes only from output or from the command ending. Without one it is the 10 ms poll interval.

The fix is to check and clear pendingSignal at the top of each pass, before ppoll, while the signals are still blocked. This covers the early signal. A signal that interrupts ppoll is still forwarded, because the EINTR path loops back to the check. SIGINT stays unforwarded as before.

A test should deliver SIGTERM while the command starts and produces no output, then expect the command to end from it.